The extractor refuses every ZIP member compressed with LZMA (method 14) or XZ (method 95). It reports them as an unknown method, even though other tools write these members routinely. Such members should extract like stored and deflated ones do. The version gate must also let them through, because their writers state version 6.3, and that is above what the engine accepts today.

Right now `entry_is_supported` accepts only methods stored, deflated and Deflate64. It compares the central `version_needed` low byte against `NEWEST_VERSION`, which is 45, or against `WINZIP_AES_VERSION_NEEDED` for AES entries. An LZMA or XZ entry fails twice: its method is unknown, and it states 6.3. Plugging in LZMA and XZ decoders alone would still leave those entries rejected by the version check. I'm raising `NEWEST_VERSION` to 63, the version these writers state. Because that ceiling is above 5.1, the separate AES ceiling is no longer needed, and one limit serves every entry. Anything above 63 is still refused, whatever the host byte says. The method and the flags decide the rest, and strong encryption stays rejected.

The directory-walk test has to move with the limit. Version 63 should be extracted and 64 refused, and a VMS-host entry should be judged by its low byte: 0x0200|46 now passes and 0x0200|64 fails. The AES rejection case moves from 6.3 to 6.4, since 6.3 is now readable. The fault sweep gets an LZMA member with the end-marker flag and an XZ member with a SHA-256 check. Their decoders take their dictionaries from mem_alloc, so every failure point must still free what it took and leave each file whole.